The ESC/P text versions of the cash, driver and services reports (41_0 to 48_0) depend on one catch-all report-data header. Each report names its window through a separate constant, apart from the report code that labels it everywhere else. Nothing ties that code to that constant, so the two can drift apart, and every text report pulls in far more than it uses. I want each text report to find its window from its report code and to read the window's controls through the shared output helpers. Each file should include only what it actually needs. The printed output must not change.

Each text report function now starts by naming its window through a constant: kCashByPeriod, kCashByPerson, kDriverClosing, kDriverExpenses, kFixedSalary, kDriverHours, kOrderListing or kServicesTotals. It then reads the dialog with ControlText, Checked and ItemIndex, all taken from reports/report_data.h. The section comments already label every report except 44_0 and 47_0 by its code ("41_0", "42_0" and so on). The preview file passes both the constant and the code string to ListPreview. So the window and the report code are two keys for the same thing, and nothing checks that they agree.

I will resolve the window class from the report code through one lookup, so "41_0" becomes the only key a report carries. The preview helper can then take only the code and resolve the window itself. One alternative the code suggests is to keep the constants and only split the header. That keeps the duplicate key. The other is to keep ControlText, Checked and ItemIndex as local wrappers. I prefer to call tq::output::WindowControlText, WindowChecked and WindowItemIndex directly, because the wrappers add nothing a reader needs. Before I swap them, I still have to confirm that they return the same text, the same checked state and the same index as the old helpers.

One mapping needs care. FixedSalaryText sits under the 43_0 section comment, right after DriverExpensesText, but its window is the 47_0 one, so it must look up "47_0" and not "44_0". The lookup has to return exactly the class names the old constants held. The const char* it returns must stay valid for the whole report, because w is captured in closeAll and passed to CloseWindowDataset, Query1 and WindowSettlement. I still need to check what the lookup does with an unknown code. Every caller passes a literal, so it should not happen, but a silent empty name would be worse than a loud failure. DriverHeading already takes the window as a parameter, so only its control reads change.

The behaviour around the controls must stay the same. Rbmotoboy only counts when Rbcliente is not checked. The payment line prints only when the index from Edforma lies between 0 and 2, so a missing selection reported as -1 must still print nothing. Eddata1 and Eddata2 feed PeriodLine, and Edcodmot feeds the DriverField salary lookup, so a change in how the text is read, such as trimming, would show up in the output.

Splitting report_data.h means every remaining helper this file uses still has to be declared somewhere it includes. That covers Query1, Field, WindowSettlement, DriverSettlement, PrintedTotal, MoneyText, DriverField and the services totals rows. I need to check each name against the new headers, window_reading, window_settlement, services_totals_rows, printed_values and report_windows, and drop whatever the file does not use. The HTML and preview report files need the same switch to code-based lookup and the same control helpers. The bill text file moves to the bill-reports header and the row-piece type. Any other includer of report_data.h or list_documents.h still needs a look.

A test should pin down that each report code resolves to the window class its old constant named, "47_0" included. For fixed window states, each text report should produce byte-identical output before and after. The states should cover client versus driver selection, an unset payment form, the DriverHoursText early exit when Comanda is empty, and period and driver texts with surrounding blanks. The same kind of check should hold for the HTML and preview paths.